The outline benchmark pulls in the Qt test module only to count how often the model emits `dataChanged` and `modelReset` during the one-node-change runs. That forces a test-library dependency on a plain executable, and the recording itself does work inside the timed updates. It should count the same signals and report and judge the same figures without needing the test module.

Right now the benchmark builds an `OutlineModel` from a 5000-node map and attaches two `QSignalSpy` objects, one to `dataChanged` and one to `modelReset`. Their `size()` values feed the printed per-update row-signal count, the extra resets beyond `kRuns`, and the exit code, which requires `rows.size() == kRuns` along with `openMs < 100`. A spy also copies every emission's arguments, such as the indices and role list, into a list. That is needless work while update time is being measured, and it is the only reason `<QSignalSpy>` and the test module are involved.

I'll replace the spies with two `qlonglong` counters that lambdas connected with `QObject::connect` increment. A lambda with no parameters can take signals that carry arguments, and the model lives in the same thread, so the connection is direct and counts match what the spy recorded. Because the counters are already `qlonglong`, the casts disappear and the `%lld` format still fits. The connections are made before the change loop, as the spies were, so counting starts at the same point. The build setup probably still links the test module for this target and needs a look so that dependency can be dropped. The check to keep is that a one-node change yields exactly one row signal per update.